The distribution view gives no heading saying which ticket and which lines are on screen, so paging through a large round leaves the user lost. It should show a translatable title such as "Ticket No. … of … (Line … to … of …)" that still fits narrow windows.

This header shares the program's user-facing strings through extern declarations. The note for documents imported from a text file, strSourceImportedTextFile, is declared alone further down, under a comment of its own. The view's new title text is defined in the string source with wxTRANSLATE, so it goes into the catalog but is probably only translated when drawn. The view code therefore needs a declaration here. I declare the title, strMainWindowTitel, next to the import note under one comment about the distribution view's title and its notes, and take the old lone declaration out so it appears only once. A literal inside the view would keep it out of the shared string table.

The format has five %s placeholders, so callers must pass five strings, and translations must keep them. Long titles get cut and end in "..." by the new shortenstring helper. Tests should check that the drawn title names the right ticket and lines, that it changes after stepping to the next ticket, and that it is shortened when the canvas is narrow.